The randomized font test checks the Unicode map only in Unicode mode. In glyph-index mode the font now keeps that map too, and random edits could leave it stale without the test noticing. The test should catch a lost or wrong entry there as well.

Today RandomRun walks unicode_table only when font_.IsUnicodeMode() holds. In glyph-index mode the font now keeps unicode_table beside its cells whenever mode is 4, cells_valid is set and the table is not empty. FindGlyphByUnicode answers from it, and AddGlyph relies on it to drop values some glyph already carries. So a stale map would quietly break additions, and the random run never looks at it. I spell out the same three-part condition inline because the font's own helper for it is probably not reachable from the test. If the table is empty there is no map, and the check is skipped.

In index mode values may repeat, so I cannot demand that the map name one particular glyph. For each value and glyph in carrier, I only require that FindGlyphByUnicode(v) gives an index inside [0, n) and that the glyph there still carries v. The range check is an ASSERT so a bad index never reaches glyphs->data. Then I run the existing per-entry walk in index mode too, which probably checks the other direction: every entry points at a glyph that carries its value.